The Google Drive client blocks its calling thread for every download. Both the public download (with its virus-scan confirmation step) and the ranged media fetch run synchronously, so they cannot join the asynchronous flow that the rest of the service is moving to. The only guard they have is a stall timeout: there is no retry policy and no limit on how large a file may grow. I want Drive calls to be awaitable. They should share the same retry, stall and size-cap settings as the other Google clients, and a file too large should be refused rather than gathered without limit.

Right now DriveOptions carries a single `stall_time` of 60 seconds. DriveConnection's `download_public` and `get_media` return their results directly, each building a blocking client per call. DriveClient forwards to them, and MediaDownloader's `next_chunk` returns a plain bool. The confirmation retry in `download_public` sends the second GET through the same blocking client, but nothing in the interface says the cookie has to travel with it. Nothing caps the size either: a chunked download keeps appending as long as the server keeps answering.

The Storage and Speech headers are moving to `boost::asio::awaitable` returns and an `http::CallPolicy` taken from `http::default_call_policy()`. Drive should follow the same shape rather than grow its own knobs. Keeping a separate `stall_time` next to a policy would only duplicate what the policy already covers. So I replace `stall_time` with `policy` and turn both virtual methods, the DriveClient forwarders and `next_chunk` into awaitables. The header drops `<chrono>` and pulls in the awaitable header and the policy header.

The comments need to state the new contract. `download_public` makes its confirmation request on the same session, because the warning's cookies have to go back with the confirm token. It now also throws `http::Error` for a file past the cap. `get_media` throws `http::Error` when the file's total size passes the download cap, which the implementation can detect from the reported total size. The policy comment should say the cap applies both to the whole file and to each chunk. Since `Credentials::access_token` becomes awaited in the implementation, the credentials interface probably changes alongside, and that still needs a look. Every caller of MediaDownloader and DriveClient has to move into a coroutine.

Tests should cover several behaviours. A warning cookie must lead to exactly one confirmed retry, and that retry must carry the session cookie. An error status on the final answer must raise HttpError. A total size above `max_download_bytes` must raise `http::Error`, and so must a 200 answer whose body exceeds the cap. `next_chunk` must still report completion and must still reject an empty chunk arriving before the end. A missing credential must still throw Error from `get_media`.